Saved GIFs are larger than they need to be. The LZW coding always uses the classic compress-style table, 254-byte data sub-blocks, and a code size taken from the palette's length rather than from the indices the frame actually uses. I want an opt-in "smallest encoding" mode for an animation that squeezes out those bytes. Default saves must stay byte-for-byte identical to what we write today, because existing output depends on it. The size estimates that the save path and the optimizer report must match what is really written in either mode.

Right now this file holds its own LZW encoder class, a copy of compress(1): a 5003-slot open hash with shift 4, backward probing while the probed key is positive, 12-bit codes, and 254-byte sub-blocks. writeFrameImage picks the code size from the palette count, at least 2. When that is under 8 it widens it to fit the largest index in the pixels, so damaged files still encode. The descriptor flags are worked out inline. To measure, countEncodedSize runs writeFrameImage into a counting ByteSink. The optimizer probably does the same through its own frameEncodedSize helper.

There are three sources of waste. The first is the code size: a 256-entry palette costs 8-bit codes even when a frame uses only a few low indices. The second is the sub-block length, since 255 bytes are allowed and we use 254. The third is the table itself. Its quirks decide which strings it finds: a key of 0 ends a probe, and the slot it stops at gets overwritten. I can't change any of this in place, because default output must stay byte-identical. So the encoder has to be parameterised by a layout rather than edited.

I'll move the encoder into its own unit that serves two layouts. The standard one keeps the compress table exactly as it is, quirks included, with 254-byte blocks. The smallest one uses a proper open-addressed string table sized to the codes it may hold, and 255-byte blocks. The same unit can count encoded bytes without a sink, which gives one encoded-size function that countEncodedSize and the optimizer can share. Today each would otherwise build its own counter. In this file I'll split out three helpers: one for the written descriptor flags, so the interlace bit used for encoding and for measuring can't drift apart; one for the code size per layout; and one that wraps a frame's pixels as an LZW image. writeLzwImage becomes a thin call with the standard layout. The old code wrote the code-size byte itself, so I need to confirm the new entry point writes it. The layout comes from the animation's flag, is read once per stream, and is captured by value in the worker tasks.

Edge cases need care. A frame with no dib must give an empty image, and with the smallest layout code size 2. The smallest layout's code size is at least 2, from the largest index plus one. The largest-index scan can stop early once it reaches 255. An empty image still needs its clear and end codes, and the new unit has to keep that. frameEncodedSize adds 8 bytes of graphic control extension and 10 of descriptor. When there is a local table it adds 3 times the padded table size, which must agree with what writeColourTable really emits.

Outside this file, the optimizer's private frameEncodedSize goes in favour of the shared one, and its passes can reason about the smallest layout. The new unit needs the palette helpers for colourBits.

Tests should pin down these points. Standard-layout output matches today's bytes exactly on a set of GIFs, including interlaced ones and ones with indices beyond the palette. For both layouts, frameEncodedSize and countEncodedSize equal the bytes actually written, across local and global palettes, interlaced frames, empty frames, and frames large enough to fill the table and clear. Smallest-layout files decode back to the same indices, with full 255-byte sub-blocks and a code size sized to the largest index used.